The per-rule flagged counts in the profile report are built by hand inside `report_profile`. Other places that want the same wording would have to copy that loop and could drift from it. The "rule count" text should live with the QC counting code so every place prints it identically.

Right now `report_profile` builds a local string starting with "  flagged:". It loops over `qc::kRules` and appends ", " between entries, or " " before the first one. Each entry is the rule's name, a space, and its entry from `counts.flagged`. The result is printed with the hand-excluded count. The formatting knows nothing about the report itself; it depends only on `ProfileCounts` and the rule list. So it belongs in the qc namespace next to `count_profile`, where other callers can probably reuse it.

I'll add `qc::flagged_text(const ProfileCounts &)`. It returns only the joined list and puts no separator before the first entry, so callers supply their own lead-in. The header needs `<string>` for it. The printf format then carries "  flagged: " itself, which keeps the printed line exactly as it is today. A test should pin the exact string for known counts, including that there is no leading or trailing separator and that rules appear in `kRules` order.